The shell-completion tests run the bash completion script through bash and read back what it offers. On Windows there is no bash, so the test file cannot build or run there, and the test suite breaks. Both tests should build on Windows and report themselves as skipped with a clear reason. On Linux they should run as they do today.

Today the `Complete` helper starts bash through a pipe and closes it with `pclose`. It collects the words the completion script would put in COMPREPLY, with bash-completion's helper stubbed out. Both tests, `BashOffersEveryParameterKeyAndGroup` and `BashOffersTheSubcommandsAfterTheTargets`, call it without any guard. None of that exists on Windows: there is no bash, and the POSIX pipe calls are missing. So the file has to compile there even though it cannot test anything. Most of the other Windows test fixes in this work follow the same approach: skip with a reason that names the actual obstacle.

I put all of `Complete` inside the `#else` of an `#ifdef _WIN32`. On Windows it becomes a stub that returns an empty set, so the call sites still compile. I also add a single constant that holds the skip reason, null on POSIX. Each test then starts with one `GTEST_SKIP` guard instead of its own preprocessor block. This keeps the test bodies free of `#ifdef` and states the reason only once. The stub must never be trusted: an empty set would make the subset checks fail, so the skip has to come before any call. Any later test in this file needs the same guard.